The full report never mentions the planned loan's average life, whether its rate meets the prudence rule, or whether the debt will come back under 75 % in the coming years. These figures are needed for the debt assessment, and the report template should be able to include them.

Right now reportFigures turns a ReportSubject into the formatted strings of ReportFigures. It has the loan term, the payments, the revenues, the verdict and both capacities. It has nothing for the planned loan's average life, for the prudence line, or for how the debt evolves over time. A new projection module already computes these, so reportFigures only has to pass them on. The average life is an Amount and goes through the same text() helper as the other amounts. The prudence line is already the finished sentence the calculator shows, so I copy it as it is. It stays empty when there is no maximum rate, and the template simply prints nothing in that case. For the evolution I call borrowing::projectionSentence on s.projection rather than writing the sentence again here, so the report and the calculator say the same thing.

Around this, ReportSubject needs the averageLife, prudence and projection fields, and ReportFigures needs the three new strings. The tag table grows from 39 to 42 entries: vidamedia, prudenciafinanciera and evolucion75. runFullReport should take a ReportTables, which also carries the year-by-year rows for the evolution data set. Whoever builds ReportSubject will probably need to fill the new fields, and that still needs a look. A test should check that each new tag resolves to the right string, and that the sentence is correct both when some year falls to 75 % or below and when none does.